Rendering wastes threads and cache. A clear issued outside a draw call is drawn at once, so every frame walks the whole framebuffer twice, once for the clear and again for the picture drawn over it, and wakes the worker threads twice. Every large enough batch is also split across all threads by whole-framebuffer bands, even when it covers a few rows or is only just over the size limit. A worker the system is slow to run holds up the caller, and idle workers spin for milliseconds, taking processor time from the game. Frames should cost less. Pixel results must stay identical whatever the thread count.

Today a fast triangle or fill is pushed into `batch` and its box is added to a running `batchArea`. Outside any open `BandBatchScope` it is drawn immediately. In `finishBandBatch`, a batch under `kMinBandArea` pixels, or any batch when there is only one thread, is drawn on the calling thread. Otherwise the full framebuffer height is cut into one band per thread, and `runBands(threads, ...)` runs each band of every job. So `fillFramebufferRect`, called for a clear between draw calls, does a complete pass and a full wake of the workers by itself. Then the next draw call does another pass over the same rows for the picture. Bands also span the whole height, so a batch touching a strip of rows leaves most threads with nothing to draw.

I want a fill made outside a draw call to wait in `batch` and be drawn together with the next draw call's triangles, so each row is cleared and painted while it is still in cache and the workers wake once. To keep this bounded, a new fill outside a draw call looks at what is already waiting. If its rectangle covers every waiting job, those jobs can never be seen and are dropped. Otherwise the waiting jobs are drawn first. So at most a frame's clears ever wait, and ordering per pixel is unchanged. `addJob` gets a flag so the fill skips the immediate finish.

A waiting fill captured `framebuffer.data()` when it was made, and the framebuffer can be resized or replaced before the batch is drawn. So when finishing, each fill is re-aimed at the current buffer. It is discarded if the width differs, its rows run past the height, or the buffer size does not match width times height. Tests replace the pixels directly, which is the main case for this. `batchArea` moves into `finishBandBatch`, computed there together with the top and bottom rows the batch covers, since dropped or discarded jobs would otherwise leave it stale.

Instead of all threads or none, the number of helpers is the batch area divided by `kAreaPerHelper`, capped at threads minus one. Zero helpers means drawing on the caller. Rows between the batch's top and bottom are cut into `bandBlocks(helpers)` equal blocks. The rounding up can push the last blocks past the bottom, which gives an end before the start. `drawJobRows` must treat that as empty, and I should confirm it clips against the job's own rows. Each block still draws every job in order, so a pixel sees the same operations whatever the thread count or whichever thread takes the block.

The worker side changes with this. `runBands` takes a helper count and hands out blocks in per-thread shares, with stealing of blocks nobody has started. The header comment and `bandBlocks` describe that. The spins shrink to microseconds. Anything that reads the framebuffer must now flush a waiting clear. `flushPendingQuad` should call `finishBandBatch` when not inside a draw call, which needs an `insideBandBatch` query. The header comment should say that fills wait while triangles do not. The test fixture must finish the batch in setup, teardown, `useFramebuffer` and before reading pixels, or a clear from one test lands in another.

Tests should pin down several things. A clear followed by a draw gives the same pixels as drawing them separately. A clear covering an earlier waiting clear wins, and a partial one does not drop it. A waiting clear after the framebuffer is replaced never writes into the new buffer. Reading pixels after a bare clear shows the clear. Results also match across thread counts, including batches whose rows do not divide evenly into blocks.